Computing anchor sines and cosines always evaluates all eight anchors, which takes four vector sine evaluations, even when only one or two runs are present. Padding repeats the last run's middle value, so small batches pay for work whose results are thrown away. Small batches are probably common at the tail of a buffer or with short inputs, so this waste matters for throughput. Batches of one or two runs should cost a single vector evaluation. Results for every count should stay the same, and larger batches should be no slower.

Today anchorsOf builds an Anchors holding four D4 vectors. The first two hold the middle samples of up to eight runs, with indices past count - 1 clamped to the last run. The other two hold the same values plus halfPi. sinesSideBySide then runs over all four vectors, and sine(r) and cosine(r) read back by indexing values[r / 4][r % 4] and values[2 + r / 4][r % 4]. Because the sines and cosines sit in fixed vector slots, there is no way to fill fewer vectors. For count of one or two, three of the four vectors are wasted.

My plan is to store results as plain per-anchor arrays, sines and cosines, each of length anchorsAtOnce. For count <= 2 I pack middle(0), middle(1), middle(0) + halfPi and middle(1) + halfPi into one D4. One sinesSideBySide call over that single vector then yields both sines and both cosines, which I copy out. With count 1, middle(1) clamps to run 0, so the duplicate lane is harmless. Only indices 0 and 1 are filled on that path, so callers must read no further than count. That needs checking at the call sites. The general path keeps four vectors but builds them from locals and then scatters them into the arrays. I could keep the D4 layout and add a narrow path, but the flat arrays let both paths share one accessor shape.

The comment about building values in registers still applies. Copying out lanes afterwards is a store, not a load after a store, so it should not stall. Tests should compare sine and cosine against a reference for count 1, 2, 3 and 8, including the clamped-padding case.